When two instances of the app save their settings at the same moment, one can read the profile, the other can write it, and then the first overwrites it, so keys are lost. Concurrent saves should each keep their own keys. A crashed instance must never block saving forever.

Today Profile::save checks for an unreadable file, makes the folder, and writes text_.serialize() through the safe writer. The re-read and merge of pending writes happens before that, with nothing stopping another process from renaming its own file in between, so "last writer wins" turns into "last writer erases". I'll hold a QLockFile named after the file with ".lock" across ensureFresh and the write, and check unreadable_ again after the re-read. QLockFile's own wait sleeps 100 ms or more between tries, which is too long for a save that takes a millisecond. So I'll poll tryLock(0) myself with a doubling pause capped at 50 ms, bounded by PROFILE_LOCK_WAIT_MS.

A lock whose process is gone, or that is older than PROFILE_STALE_LOCK_MS, is taken over. If no lock file can be made in the folder, the save goes ahead without the lock rather than failing. If the lock is held by another process for the whole wait, the save fails and the writes stay pending. The header comment needs to say this. The tests should fork two writers released together and check that no key is missing and the lock file is gone afterwards. A lock left behind by a dead child should be taken over. An unreadable file should still never be overwritten.